When the CLI's `new` command gets a `--site`, `--owner` or `--password` text containing a character that Windows-1250 cannot hold (for example "ñ" or Cyrillic), the character is silently stored as '?'. A password "ñ" then opens a file meant for "?". The command should refuse such text, name the first offending character in the error, and write no file.

Today the record texts are converted with toCp1250, which maps unknown characters to '?' or to a near look-alike, so the file ends up holding text other than what was typed. For the password this means a different secret is stored than the user thinks. I'm adding an exact conversion that refuses text whose round trip through the code page changes it. The refusal message quotes the first character outside the page in „…” and keeps a surrogate pair whole. In the CLI a helper, setRecordTexts, applies --site, --owner and --password and leaves the record untouched on refusal. Checking per option lets the error start with the option name, for example "--owner: ".

In this CLI test I extend the bad-argument table with a Spanish password and a Cyrillic site. Both must fail with a message on stderr, and the directory must stay empty. I also check one refusal directly: "Kovács ñ" for --owner must be rejected. Its message must start with "--owner: " and name „ñ”.